Today the configuration can only be loaded from JSON text, and every routing rule builds its own domain matcher from its "domain" entries. A caller holding a long user domain list has to write it into the text and pay for rebuilding it on every start. The caller should be able to hand over an already-parsed configuration tree along with prebuilt domain matchers. A rule should refer to one of these matchers by name under "domainSet". An unknown name should be refused with an error that names the member.

Right now LoadConfig(std::string_view) parses the text and reads the root object straight away. The rule loader only knows the rule's own "domain"/"domains" strings, and Router::Build calls DomainMatcher::Build for each rule. My plan is to split LoadConfig in two. A new overload takes a const jsonx::Object plus a LoadOptions that maps names to shared_ptr<const DomainMatcher>, and the text overload parses and then forwards to it with empty options. That means text alone can never resolve a "domainSet". The options have to be passed down through LoadRouting into LoadRule. There, a missing name or a null entry fails with "no domain set ..." at that member's path. The header only needs a forward declaration of DomainMatcher, plus the jsonx include.

I don't want to copy or merge the prebuilt matcher, because it should stay shared. When a rule has only a set, the router uses that pointer directly. When it also has its own "domain" entries, the new matcher keeps the set as a child through AddSet. For that to work, sets_ and Rule::domain become const pointers. I also want New() in the instance API to accept a tree. The test should pin down several things: pointer identity of the stored set, matches via the set alone and alongside a keyword, non-matches such as a subdomain of a "full:" entry, the error text for an unknown name, and that loading from text fails.